When a window is decoded, the time limit seems to cover the whole conversation, not each resource asked of it. A healthy but slow window that answers every request within the limit, but whose answers together exceed it, is given up as not responding. Each resource should get its own full time, while a window that truly stops answering is still given up.

The decode alarm, set through zor::res::set_decode_alarm, probably starts once when a window entry is decoded and keeps counting across every request sent to that window. A window that answers each request well within the limit can still run out of time once several answers add up. It then gets the "Queue not responding!!" treatment that is meant for a stuck window. The fix is to restart the timer for each resource request, so the limit measures one answer and not the whole session. Raising the default limit would only hide the problem and would also slow down giving up on a window that really stops. The existing WindowThatKeepsAnsweringWithoutValueIsGivenUp case must keep passing, so re-arming has to be tied to asking for a resource, not to any output from the window.

The test sets the alarm to 1 and points it at a "slow" window that gives one answer every 400 ms for color_map and label. The alarm is restored to 100 in a scoped guard, so other tests are not affected. MQ_timeout(5) together with the note_alarm callback counts any alarm that fires. The test should check four things: stderr stays empty, no alarm is counted, both values come back as "red" and "late", and the last request sent to the window is "3 quit", which shows it was closed normally and not abandoned.